Several places print text that may come from outside: the event log's JSON, quoted values in CLI output, the message banner's debug description, and the shown-text helper. Each one escapes control characters by hand, and they disagree. Some cover DEL and the C1 range and some do not, and they write escapes in different forms. I want one definition of which characters count as controls and one way of writing them, used everywhere. The shown-text helper should also move out of tools into the platform CLI layer so app code can depend on it.

In `EventLog::jsonText` the writer's output passes through a local `withControlsEscaped`. It leaves every byte alone except 0x7F and a 0xC2 lead followed by a byte from 0x80 through 0x9F, which it writes as a lowercase `\u%04x` escape. `quoted` does its own loop with `\u{%X}`. `optionalDescription` in the banner code skips C1 entirely. `ShownText`'s `mustEscape` has yet another range check. That makes four copies of the same rule, and they have already drifted apart.

I'm moving the rule into foundation: `isControlCharacter`, `appendEscapedControl` and a whole-string `withControlsEscaped`. Callers that need quote and backslash escaping do that part themselves first, then run the result through the shared pass. For the event log, the constraint that matters is that the output stays valid JSON. The JSON writer already escapes the C0 controls, so the shared pass should only meet DEL and C1 there. Whatever form it uses must still be a legal JSON `\u` escape that reads back as the same character. I'll keep the explanation as a comment at the call site.

Edge cases: a 0xC2 as the last byte, or 0xC2 followed by a byte outside 0x80–0x9F, must pass through untouched. The direction marks and line separators remain the business of `ShownText` only. Moving `ShownText` means every include of `tools/common/ShownText.h` changes to `platform/cli/ShownText.h`, and the build targets probably need updating too. Whether `<cstdio>` is still needed here needs a look. Tests should check that DEL, U+0085 and U+009F in a value come out escaped and that the output still parses back to the same string. They should also check that a truncated 0xC2 survives unchanged, and that `quoted` and the banner description escape exactly the same set of characters.